When the office server library fails during an operation, the desk always reports a lost connection, even when the real cause is an unreachable server, a refused login, a missing password or a schema the program will not accept. The user cannot tell what to fix. Undoing a delete is also only half atomic: cases whose old numbers are now taken get re-added one by one after the main restore, so a failure midway leaves a partial undo. Restored cases should also carry the number they actually ended up under. Failures should name their true cause, and undo should succeed or fail as a whole.

Today `OfficeCaseLibrary::Failure(Outcome)` deals with a few outcomes first. For `Done` and `Failed` it returns `LibraryError::Lost` with the office library's last error text, whatever went wrong. The office library already records a failure kind through `LastFailure()`. Today the place-opening code tells a refused login from an unreachable host with a separate trial connection, `TryLogin`, which is going away. So the case library must read the failure kind itself. I'll add a small mapping from `office::Failure` to `LibraryError`: Unreachable, LoginRefused, PasswordNeeded and SchemaRefused map one to one. None, Lost, InDoubt and Server still fall back to Lost. Listing every enumerator in the switch, with no default, means a new failure kind draws a compiler warning. The same last-error words go along as before.

`Restore` currently writes SQL by hand in this class. It builds an INSERT with ON CONFLICT (number) DO NOTHING over `office::CaseColumns()` and runs it in `library_->Transact`. It converts the report with `gbk::ToUtf8`, and any case whose number was taken is pushed into a list. After the transaction commits, those cases are re-added through `Add`, each in its own step. If one of those adds fails, the undo is left half done. For cases that moved, the returned `RestoredCase` gets the new number, but its `record` keeps the old number. The case library also ends up tied to pqxx, the row helpers and the codec. I'd rather the office library do the whole restore, including placing a taken case under a fresh number, inside one transaction. I'll pass it the kept cases (number, record, report text), let it write back the number each case got, and build the result from those. I'll set `record.number` to match so callers see one number. The includes for pqxx, `case_row.h` and `gbk_codec.h` can then go. I could have kept the fallback `Add` inside the transaction here, but that would keep SQL in this class, and the point is to move it out.

`Delete` reads each number, skips ones already missing, and fails on any other read error. The file library has a near copy of this loop, but it skips any failed read. Both should use one shared helper that builds the group kept for undo, plus another helper that gives that group's numbers. I still need to check which skipping rule the shared helper uses and whether the office side keeps its stricter behaviour. An empty group still goes to `DeleteCases` as before.

I'll also add a compile-time check that the case library's "whole library changed" sentinel equals the office library's `kEveryCase`. Change notices pass between the two layers, and if the values drift apart, a full reload would silently be treated as one case number.

Elsewhere, `RestoreCases` has to exist on the office library and take the kept cases by reference so it can update their numbers. The place-opening code has to stop relying on `TryLogin` and take its error kinds from the opened library. The CLI moves onto the `CaseLibrary` interface, so it needs a look to confirm it surfaces these errors.

Tests should cover each failure kind in the mapping, including InDoubt and Server falling back to Lost. They should check that an undo with a taken number brings the case back under a new number, with the record's number matching. They should check that an undo failing partway restores nothing. And they should check that deleting a group with an already-missing number still deletes the rest and returns only what was found.